Two things go wrong at startup and at paste time on Linux. When no display platform can start (no DISPLAY, no Wayland socket, a misspelt -platform name, a missing plugin), Qt ends the program with its own terse message. Users get no clear reason and no list of the platforms that do exist. Separately, on X11, reading the clipboard while its owner is hung freezes the main window for about fifteen seconds. Startup should explain plainly why no platform can start. A clipboard whose owner will not answer should count as empty after a short wait.

Today this file parses the display-related arguments (DisplayPlatformArguments), picks a platform through ChooseDisplayPlatform, and reports through WindowPositionKnown whether window positions can be trusted. It does nothing before Qt's application object exists, and nothing about the clipboard. The view's ClipboardText calls QGuiApplication::clipboard()->text() directly. On xcb that call blocks the GUI thread while Qt waits on the selection owner, five seconds per format.

For the clipboard I want a cheap probe before Qt's read. It opens a separate xcb connection, asks the CLIPBOARD owner for TARGETS into a scratch property on a 1×1 input-only window, then polls the connection's file descriptor until a SelectionNotify arrives or the deadline passes. Because the connection is separate, the wait never touches Qt's event handling, and poll with the remaining milliseconds avoids busy looping. The result is false when nobody owns the selection or the owner stays silent. It is true on any platform other than xcb, and true when the check itself cannot be made: the connection fails, or an atom or the screen is missing. Returning true there keeps today's behaviour rather than hiding a clipboard that may be fine. One case needs care. If this process owns the clipboard, asking over X would wait on the very thread that is asking, so ownsClipboard() returns true first. The caller in MainWindowBookView passes 2000 ms and treats false as "no text".

For startup I want DisplayPlatformProblem, callable with raw argc/argv before the application object is made. It repeats Qt's choice. An explicit -platform or --platform wins, then QT_QPA_PLATFORM, then ChooseDisplayPlatform with the display and WAYLAND_DISPLAY. Failing all of those it uses "wayland;xcb", which is what Qt falls back to by itself. The value is split on ';' and each entry is trimmed of any ":options" suffix and lowercased. The first entry with no obstacle ends the check with an empty result. Otherwise every obstacle is joined, one per line, followed by the list of platforms that exist.

The list of platforms comes from the plugins themselves. I read the "Keys" in each .so's QPluginLoader metadata under "platforms" in QCoreApplication::libraryPaths() and every QT_PLUGIN_PATH entry, plus a -platformpluginpath folder when given. That is more honest than a hard-coded list. I still need to check that libraryPaths() gives the right folders before an application object exists. Beyond existence, xcb needs a display that is set and takes a connection, and -display overrides DISPLAY. Wayland needs the socket to be there. WAYLAND_DISPLAY defaults to wayland-0 and is resolved under XDG_RUNTIME_DIR unless it is absolute, and a missing runtime dir means no socket. Offscreen, minimal and everything else are left to Qt. I read env vars through the existing Set helper, which probably means set and non-empty.

Elsewhere, main probably needs to call DisplayPlatformProblem before constructing the application, print a non-empty result to stderr and exit non-zero. That caller still needs a look. The build must link libxcb, and that also needs checking. The header documents both functions.

Tests should pin down the following. An unknown -platform name yields "there is no display platform" followed by the available list. xcb with DISPLAY unset reports the missing display. "offscreen" returns empty. A list like "bogus;offscreen" returns empty because a later entry may start. ClipboardAnswers returns true under a non-xcb platform and when this process holds the clipboard. A hung X owner is harder to stage, but a helper client that takes the selection and never replies would show a false result within the timeout.